Text meshes can misbehave once a HAL's glyph cache is reset while text built against it is still alive. The text keeps a plain pointer to its owning cache and may later reach through it to a cache that is gone. Separately, texture glyphs for which no primitive fill could be obtained all sort and batch together, so glyphs from different textures end up merged into one layer and draw with the wrong texture. Text that outlives its cache should stay valid. Fill-less glyph entries should stay separated by texture. Texture glyph setup should also be simpler.

TextMeshProvider stores owner_, a GlyphCache pointer, and uses it later. In AddTextureGlyph it gets the FillManager and HAL through it. The constructor and destructor do nothing to keep that cache alive. When the HAL's cache is reset while a text still exists, owner_ can dangle. Taking a reference in the constructor and releasing it in the destructor, both guarded by a null check, ties the cache's lifetime to every provider that points at it. I'm assuming GlyphCache is reference counted with AddRef/Release, as the reset behaviour implies. Whether the reset path only drops its own reference still needs a check. Holding a reference is simpler than having the cache notify and clear each provider's pointer. The release goes after users_, entries_ and layers_ are cleared, so anything they tear down can still reach the cache.

The batching problem has two places. Build sorts entries_ by Type, then by Fill pointer, then by Sequence. MakeLayers groups consecutive entries that share Type and Fill. If GetFill is never called, because fills or hal is missing or key.Textures[0] is null, fill probably stays null. Every such entry then compares equal on Fill whatever its texture, so glyphs from different textures end up in one layer. The fix is to compare TextureIndex after Fill in the sort and also require it to match in the grouping loop. Both places must change together. Sorting alone would leave the grouping merging entries with different TextureIndex; grouping alone would leave the same texture split into many small runs. Entries that do have a fill are probably already separated by it, since the key includes the texture. The extra comparison is harmless for them as long as TextureIndex tracks the texture. Within one texture, Sequence still keeps draw order.

In AddTextureGlyph, a FillData is built through FillData::ForImage, and only its FillType and Format are then copied into the PrimitiveFillKey. I'll drop it and compute a single tinted flag, own || glyph.AlphaOnly. That flag picks key.Type 12 or 11 and GetGlyphVertexFormat or GetTexturedVertexFormat, which are exactly the values used before. SamplerFlags[0] stays 3.

Tests should cover three cases. First, build a text, reset its HAL's glyph cache, then rebuild or destroy the text without touching freed memory. Second, with no FillManager available, lay out glyphs from two textures interleaved and check that MakeLayers yields separate layers per TextureIndex and keeps Sequence order inside each. Third, fill selection for alpha-only and font-owned glyphs should be unchanged.